Filling a rectangle with one solid skin colour is written out again and again: a static member of the skin control, a private helper in the scrollbar code, and inline brush handling in the menu fill and the 24-bit bitmap maker. Those copies can drift. Every caller should share one fill routine that resolves system colours the same way.

Today the same three steps appear in several places: create a solid brush from ColorToRGB of the colour, call FillRect, delete the brush. They live in TSkinControl::FillColour (taking a uint32_t), an anonymous-namespace FillColour taking TColor in the scrollbar code, the fallback path of FillWith in the menu, and MakeBitmap24. Callers such as TArrowButton and TWMediaPlayer reach it through TSkinControl:: even though they need nothing from the control. I'll put a free FillColour(HDC, const RECT&, TSkinColor) next to MakeBitmap24 in the bitmap-ops header. That header already resolves system colours through TSkinColor, so it is the natural home, better than keeping it a static on TSkinControl, which pulls the control class into code that only paints.

MakeBitmap24 then calls it. The static member, the scrollbar's copy and the inline menu code go away, and each of those files includes the header. The scrollbar's duplicate Lower helper is being folded into the shared AsciiCase at the same time. One thing to check is that passing a uint32_t or a TColor converts cleanly to TSkinColor. A test should fill a rectangle with a system colour such as clBtnFace and check that the pixels match ColorToRGB of it. It should also check that pixels outside the rectangle stay untouched.